The History entry in the sidebar has no screen behind it, and there is no page for a single dictation. Selecting History should show the dictation history. Choosing a record should open its detail page, so users can browse and revisit what they dictated.

Today `registerAppScreens` registers the Talvoro settings sidebar screen and the settings sheets, but nothing for `SidebarItem::history` and no history-detail screen. The history and detail views now exist under screens/home-history-stats, so the registry needs to build them. I add a `setSidebarScreen` factory for history that builds a `HistoryView` from the environment. It takes a push callback and `historySyncHooks(c.environment.sync)`. I also add a `setHistoryDetailScreen` factory that builds the record screen from the environment and the record's `QUuid`. The push callback captures the window through a `QPointer<MainWindowModel>`, as the existing settings route does, so a push after the window is gone does nothing.

Both headers need including. I should check that the detail header really declares `HistoryRecordScreen` alongside `HistoryDetailView`, and that the registry has a `setHistoryDetailScreen` entry point. The screenshot entries that seed a week of records with a fixed first id should cover the empty list, a filled list, search and the detail page.